The list of schema versions each document kind supports is written down in several places that have to agree: the stylesheet rows used for recognition, the KPT reader selection, and a separate if-chain in the KVZU file. Adding or dropping a version means editing all of them by hand. The shared reading helpers also live in the KPT file, so the KVZU code has to pull in KPT just to use them. Each kind's versions should be defined once, and the shared helpers should stand on their own. The block-list behaviour of a KPT file across loading should be pinned down.

Right now `TKPTFile::LoadFromStream` asks an anonymous `KptReaderFor` to map "09" through "05" to a freshly created reader. If it gets one, it does `RefAssign` and calls `ReadValues` on the parser. `TKvzuFile::LoadFromStream` repeats the same pattern with its own if/else for "06" and "05". The recognition table `kStylesheetRows` lists the same seven kind/version pairs a third time. Nothing ties these together. `ReadHeaderAttribute`, `ChildText` and `ChildAttribute` are defined in the KPT source and declared in `kpt_file.h`, which is the only reason the KVZU source includes that header.

I want one table per kind, `kKptVersions` and `kKvzuVersions` in `schema_versions.h`. The reader class declarations move there, and the stylesheet rows are built from those tables in order. Each file class then calls a single `RunVersionReader(table, Version(), Parser(), info_data_)`. That replaces the duplicated create/assign/read sequence. I could extend the existing `KptReaderFor` into a per-kind switch instead, but that keeps the recognition rows as a separate list that can drift. A table can feed both. The reading helpers move unchanged into `reading_functions.h` and its source. The KPT source, the KVZU source and the KPT tests include that header directly, and `kpt_file.h` drops its `<string>` include and the `xml::TXMLNode` forward declaration. The reader `ReadValues` bodies stay in the KPT source, and the KVZU ones probably stay where they are.

The behaviour to keep: lookup matches the version text exactly, so "5" is not "05". An unknown version, or one that belongs to the other kind such as "07" for KVZU, finds nothing. In that case `info_data_` has to stay null after the earlier `RefDispose`, just as the early `return` does today. I still need to check that `RunVersionReader` does exactly that and keeps the order of assigning before reading.

For tests, I'll check that the seven rows come out with the expected paths, kinds and versions in table order, and pin the exact-match and cross-kind `FindVersion` cases. Separately, I'll make explicit that loading neither fills nor clears `CadastralBlocks()`. A block added before loading a two-block plan is still the only entry afterwards, and its reference is released when the file goes. The old check that the list is empty after loading an unrecognised document is dropped. The fuzzer gets the same block-list and ref-count assertions.